Two gaps in the main window's tests need closing. First, nothing confirms that F5 reads the source and scenario folders again on any page. That matters when no global warning is showing and so the "Refresh" button is hidden: a KML file just dropped into the folder should appear in the targeting page's list straight away, without changing the page the user is on. Second, the layout check confirms that labels and buttons fit, but not that the grey prompt text inside multi-line text boxes does. A prompt that gets clipped is unreadable.

The shell tests already cover the global warnings panel and its "Refresh" button. The window now takes F5 as a shortcut that calls the same refresh whenever options are loaded. None of that is pinned down by a test. I want a test that starts from a state where the warnings panel is not visible: one source KML, a current-state scenario, and settings written. Then, while the window is active, I write a second KML and press F5 on the Setup page and on the GE-to-Orb page in turn. On each page I check three things: the tab index is unchanged, the combo box `cbLoadGEFiles` now has two entries, and the current text is still "baltic.kml". Checking the current text rules out the refresh resetting the user's choice. I also check that the scripted prompt collected no errors and no unsaved-work questions, because refreshing should never ask anything.

The key has to reach the window as a real key click, so the window must be exposed and active first. A QShortcut only fires in the active window, which is why I wait for both exposure and activation. The loop visits the setup page first, but pressing F5 again on the second page still has to leave the count at exactly two, so rereading the folder must not duplicate entries. Including TargetingPage.h and QComboBox is needed to reach `tabGeToOrb->cbLoadGEFiles`.

The layout test loops over captions and checks font and overlap. The targeting page's description box now shows "Type scenario description here" as placeholder text instead of holding it as content, so that prompt also has to fit. For every QPlainTextEdit with a non-empty placeholder, I compare the font family to "Liberation Sans", as the caption checks do. Then I measure the prompt's horizontal advance against the room available: the contents rect width minus twice the document margin, since the text starts inside that margin. The failure message gives the prompt, its width and the room, so a failure can be diagnosed without rerunning. Boxes without a placeholder are skipped, and QTextDocument is included for `documentMargin`.

I measure only the width, not line wrapping. A placeholder that wraps would still be drawn, but cutting the text off is the failure this check is meant to catch.